Every reader for a grid settings file opens and reads the file again. A caller that wants the dictionary location, the embedded-character flag, the size pattern and then a stage pays for a fresh read each time. If the file changes in between, the values it gets may not belong together. Only the generator's stage loop can reuse one read today. I want the header, the generator's and the designer's readers all to work from one read of the file. Each value should still be checked only when it is asked for, with problems reported against the line.

Right now the header readers (ReadDicLocation, ReadEmbedChrFlag, ReadMasSizePattern), ReadStageCount, and the designer's CountStages, ReadStageSize and ReadStageCells are free functions taking a path. Each builds its own GridFileText, so each call is a separate read and decode. GridStagePatterns already holds one GridFileText behind a unique_ptr, but it only offers Next and Load. The free NextStagePattern and LoadStagePattern just build a throwaway GridStagePatterns per call. So the read-once idea exists, but only for the generator's loop, and every other caller keeps rereading.

Rather than adding more methods to GridStagePatterns, or making callers pass a GridFileText around, I'll widen that class into one object for the whole file and move every reader onto it as a const member. GridFileText can then stay hidden behind the forward declaration and the pimpl, with the destructor defaulted in the source file. The method bodies barely change: `text.` becomes `text_->`, and the per-call construction goes away. The comments should keep the two rule sets apart. The generator takes the number after the last line that starts like a mark, while the designer counts only consecutive marks. That difference has to survive the move unchanged. The constructor fails only if the file cannot be read or is not code page 932 text. Header values are still checked lazily through HeaderNumber and Fail, so a bad size pattern does not stop a caller that only wants stages.

ReadStageSize does not get a member. The designer probably reads the size through the cells it already loads, but its callers still need a look before I drop it. StageSize stays as a plain struct. Every caller of the removed free functions and of GridStagePatterns has to move over, including the writer tests. The one that checks CountStages after Commit needs a new object, because an object built earlier would not see the written file.

The tests should build one object and run several readers on it: header values by position, 5 versus 3 for stray marks, 2 for a gap, and 0 for a header-only file. For twelve stages, NextStagePattern(12) should cycle back to 1. Marks like ";#01" or " ;#1" must match nothing, and LoadStagePattern must still throw FileError for them. The writer's round trip should read back through every reader from a single object.